When a provider is retried or rebuilt, its watchers are told to rebuild before the new build has started. A watcher that rebuilds at that moment finds no build in progress and starts a second one, so the provider runs twice. Watchers should be notified only after the new build is under way, so each rebuild runs once.

In both retry() and the rebuild path that calls dispose(), the current order is endBuild(), then invalidateWatchers(false, true), then startBuild(), run() and finishBuild(). Between endBuild and startBuild the provider has no build in progress. A watcher invalidated in that gap may rebuild synchronously and read this provider, which probably sees no build running and starts one itself. The provider then builds twice, or the two builds interfere. I'll move invalidateWatchers to after finishBuild in both places. That keeps endBuild/startBuild/run untouched, and watchers still hear of the change before afterBuild and reportChange in retry, and before reportChange in the other path.

I'll also extend the comment on retry() to explain why the ordering matters, since it looks arbitrary. A test should have a watcher that reads the provider while being invalidated. After a retry and after a rebuild, it should check that the provider's build ran exactly once.